When the app can't build a response for a request to its own origin, the handler returns a failure and leaves the request unanswered. The request then goes on to the network, where whatever listens could serve pages under the app's name. Every such request should still be answered, with a plain 500 error if need be. The test environment should be able to simulate response creation failing, so this path is covered.

In the app, serve calls respond. If that fails or gives no response, it prints the error and returns the HRESULT without calling put_Response, so the request falls through to the network. The obvious fix is to call CreateWebResourceResponse for a 500 right there, but that is the call that may just have failed. So I create the error response once, when the environment arrives, keep it in error_response_, and fail setup if it can't be made. serve then refuses to run without it and, on failure, falls back to it.

The fake environment in this harness needs a way to make CreateWebResourceResponse fail. I add a file-level responses_fail flag. raise_request sets it from the step's "response_fails" value, records that in the entry, and clears it after invoke_all. While it is set, environment_create_response records a CreateWebResourceResponse_failed event with the status and returns E_OUTOFMEMORY. Because the flag is reset right after the handlers run, setup-time creation is unaffected. A test should raise an app-origin request with response_fails and check that response_put is true, network is false, and the status read back is 500.